The members and attendance CSV exports always use commas. In regions that write numbers with a decimal comma, spreadsheet programs split lines at semicolons, so the exports open as a single column there. The exports should use the separator the operator's region expects.

Today MembersCsv and AttendanceCsv put literal commas between fields, and CsvField is called with its default separator of ','. The attendance rows also carry hard-coded commas inside strprintf format strings. A German or French spreadsheet expects semicolons in these files. I will read the numeric locale from LC_ALL, LC_NUMERIC or LANG, taking the first one that is set and non-empty. If its radix character is a comma, the separator is ';'; otherwise it is ','. Falling back to ',' when nothing is set or newlocale fails keeps the current behaviour. I query a locale_t and leave the process locale alone, so nothing else changes.

CsvField must receive the same separator. Otherwise a name containing a semicolon would go out unquoted and split a row. I will route each attendance row through one helper, which removes the scattered strprintf commas. This attendance test currently looks for ",Same,2," and would fail under a decimal-comma locale. It should build the expected text from whatever separator is in effect, so it passes in any environment.